Every cell a data set holds (name$column.row) is stored today as an ordinary named entry, with its own name, bucket slot and entry record. Data sets with many rows therefore fill the entry table with cells and make filling and lookups slower and heavier than they need to be. The cells of columns that data-set operations write should be kept compactly, apart from ordinary variables. Every script-visible behaviour must stay the same: reading, writing and deleting a cell by its name, the row count, outside-data marking, and names too long to fit.

Today a cell written by SetDataSetCell goes through SetVarString with the joined name, and AddRowText builds each name with JoinRow before storing it. AddDataSetColumn probably goes the same way. Each path ends in StoreValue, which creates or updates a full entry under the full name. The entry list, the buckets and the name text therefore all grow with rows × columns. The values themselves are not the expensive part. The per-cell bookkeeping is.

My plan is to register each data-set column once, by its name$column prefix, in a separate cell store, and to keep per-row slots there that point into the existing values buffer. I keep the name-based path as one way in. StoreValue first asks the store to resolve the name to a column and row. If that works it writes into the cell; if not it falls to the old entry logic, which becomes StoreEntry. Delete gets the same split, with a DeleteEntry for the entry side. The alternative of giving the data-set operations their own accessors would leave GetVar, delete and expressions blind to the cells. Routing by name keeps them all working. GetEntry still has to hand back a datastoreentry, so for a cell it fills a single cellentry held by the store. I document that this pointer lasts only until the next GetEntry.

Several edge cases matter. A name must never be both a cell and an entry. A cell name could have been written as an entry before its column was registered. So I count live entries whose name contains '$' in dollarentries, and only while that count is nonzero does StoreCell delete any entry with that name. A row beyond the column's reach goes to an entry of its own under the rebuilt name. Prefixes longer than the store's limit are not registered, so RegisterCellColumn returns -1 and those cells stay entries, as before. The outside-data flag lives in a high bit of the cell's length, which means lengths at or above that bit are refused. Rewrites reuse the old value bytes when the new length fits.

AddRowText keeps its rule that a cell name which would not fit skips its value. For a registered column it measures the prefix length plus the dot plus the row's digits against kMaxNameLength, so it never builds the name. JoinRow moves into the cell store so that both places print row numbers the same way. The columncells list runs parallel to columnnames and is cleared in FreeColumnNames. SetTextTo lets the data-set operations write straight into a known column, or by name. While I am here, SetVarFlagged refuses null bytes with a nonzero length.

Other code still needs a look: anything that iterates entries, counts them, or saves and clears the store has to see cells too. Otherwise cells would silently drop out of listings or survive a reset.

Tests should pin down the following. A cell written through data-set operations reads back by name via GetVar and GetEntry. A cell written by name after registration is found by the data-set operations. Deleting a cell by name works. An entry written before registration is replaced rather than duplicated. Over-long names and out-of-reach rows fall back to entries. The row count still advances. Outside-data marking survives the trip. What a GetEntry pointer for a cell holds changes after the next GetEntry.